The DNS enhancer header does not match the project's current conventions. Its mode enum and constants use all-caps acronyms (DNSMode, kDNSFakeIP, kDNSMapping and the rest). It refers to netip::IPAddr. It pulls the fake-IP pool and skipper from the old component/fakeip location, even though that code now belongs under dns. The config loader and the chain tests have the same mixed spellings. I want the header, its implementation and its callers to use the project's CamelCase acronym style and the fake-IP headers under dns. The goal is consistent naming and include paths across the DNS code. Behaviour must not change.

Today the header declares the DNSMode enum with four constants, kDNSNormal through kDNSHosts, and ModeString takes that type. EnhancerConfig holds fakeip::Pool and fakeip::Skipper pointers included from component/fakeip. FakeIpChoice and ReverseNameAddress use netip::IPAddr. The file already mixes styles: FakeIpChoice and ChooseFakeIp are CamelCase while the enum shouts. The fake-IP code and the netip types appear to be getting the same treatment elsewhere (IpAddr, IpPrefix, IpNet, kDefaultFakeIpFilter). So this header has to follow, or it will stop compiling against them.

I'm doing a straight rename with no compatibility aliases. Keeping DNSMode as a typedef, or keeping the old constants, would leave two spellings alive and undo the point of the change. The enum values 0 to 3 and the strings ModeString returns ("normal", "fake-ip", "redir-host", "hosts", with "unknown" as the fallback) stay as they are. Anything that stores or compares the integer mode therefore behaves the same. Inside the ombrix::dns namespace I'm writing the pool types as dns::fakeip::Pool. That qualification is redundant there, but it matches how callers outside the namespace, such as the config loader, name them. I think that's clearer now that fakeip lives under dns.

The callers need updating in the same change. The implementation's switch and comparisons in NewEnhancer and NegativeAnswerTtl need the new names. So do ReverseChoice's call to pool->IpNet() and the IpAddr::V4 and V6 constructions. In the config loader, ModeFromName, the pool construction helper and the includes need updating, including the domain trie's new path. The chain tests need their pool helper, their config helper and the handler and context type names (ChainHandler, DnsContext, NewDnsContext). Other users of kDNS* or DNSMode probably exist elsewhere in the project and still need a search.

No new test is needed beyond the existing suite compiling and passing. ModeString should still map each constant to its string. Fake-IP answers should still come from the configured ranges. Reverse lookups of pool addresses should still resolve to names through LookBack.